Once the game is idle after start-up, it keeps more resident memory than it needs, and it wakes up again some time later for no visible reason. The memory that went into drawing the first pictures stays with the process, and Qt's worker threads linger after their work is done. The window icon is also drawn at sizes up to 256 pixels that no title bar or task bar ever shows, and every one of them is drawn before the window maps. An idle game should stay quiet and small, and the first window should show up without waste.

Today the ArtCache constructor only calls assets::init(). Qt scales the large pictures (the table, the splash, the spot) on its global QThreadPool. Those threads then sit idle until the pool's expiry timeout runs out, and at that point they wake the otherwise idle program just to exit. I set the global pool's expiry timeout to 0 in the constructor so each thread ends as soon as it has nothing left to do. Idle threads cost little, so this gives up almost nothing.

In picture(), the ahead-of-time worker is joined once prerendered_ is empty. What it parsed and drew has been freed by then, but glibc keeps it in scattered chunks inside its heap. A malloc_trim(0) right after the join would run in the middle of painting. So I queue it with QTimer::singleShot(0, ...), which runs it after the current paint is out. This is glibc-specific through malloc.h, the same as the mallopt calls in the run code. The trim does most good when all threads share one arena, which the M_ARENA_MAX setting alongside this change arranges.

SvgIconEngine::availableSizes offers 16 through 256, and the window system is handed a drawn image for every size offered. I limit the sizes to those up to 48, which is the largest a window's icon is shown at. I keep the list in ArtCache::kIconSides so that the engine and a test read the same list. The test should check that the icon offers exactly that many sizes, all square and no more than 48 pixels. It should also check that each pixmap comes out at its size and is not blank in the middle.